The parallel mesh merge checks that the boundary is closed and forms one connected surface, but it does not check that the boundary is convex. A simplex missing at the hull can leave a dent that passes every current check, so a wrong mesh is accepted instead of falling back to the sequential kernel. The merge should reject such meshes. Two of its limits are also buried and hard to test: the 32-bit face-slot bound and the number of pairing windows taken from the pool. Both should be stated and settable by tests, and the merge's step timings should be measurable for benchmarks.

Today merge takes the block outputs and the crust rows. It drops repeats, orients every simplex exactly, requires every point to be used, and pairs faces into neighbours. It then checks that cross-source seams are strictly Delaunay and that the boundary is closed and connected. Its contract in the header lists these failure messages. In a side sentence it says that meshes whose face slots do not fit 32 bits, or that have no boundary face, also fail. Nothing in the header promises convexity. A mesh with a simplex missing at the hull still gives a closed, connected boundary, so it passes as certified even though it is not a Delaunay triangulation of the full point set.

I want to add a convexity check as the last boundary step, with the message "boundary is not convex". It must come after the connectivity check. Then the order of messages is fixed: ridge shared by more than two faces, ridge not shared by two, "mesh has no boundary", connectivity, convexity. I also want the two conditions that are now only mentioned in passing spelled out with exact wording and position. "mesh too large for 32-bit face slots" comes after the point check, when K * m is at least 2^32. "mesh has no boundary" takes the place of the connectivity check.

To test the boundary logic alone, I'll pull it out as check_merge_boundary. It takes merged rows and a list of boundary slots s * K + i, and returns an optional FallbackReason, nullopt when every check passes. That needs <optional>. The reason to expose it: the pairing in merge can never make a ridge met only once, since each ridge of a row lies in two of its faces. So the "not shared by two" branch can't be reached through merge, and a hand-built face list is the only way to exercise it. I'll write that down so nobody removes the check as dead code.

The 32-bit limit and the window count come from the environment, the slot width and the pool. Growing a test mesh past 2^32 slots is not practical. So I'll add an overload of merge taking MergeOptions. It has a windows field, where 0 means merge_window_count(); face_slot_limit, defaulting to 1 << 32; and an optional MergeProfile pointer for per-step seconds. The existing signature stays and probably forwards with default options. merge_window_count is four windows per thread, at most 256, and 1 when the pool reports no thread.

The window cuts go in a header template, window_cuts, taking a next_run_start callback so tests can drive it without real keys. Edge cases: windows == 0 is treated as 1. keys == 0 gives size 1 and cuts {0, 0}. A cut is moved forward to the next run start, so no face's run is split. A cut is kept only if it is strictly above the previous one and below keys, so there are no empty windows, duplicate cuts, or cut at keys before the final one. The callback runs only for 0 < b < keys.

merge.cpp needs the convexity check, the options plumbing, and the profile timers. The driver probably needs no change. Tests should pin: the exact message order from check_merge_boundary, including the unreachable ridge case and a dented hull giving "boundary is not convex"; a small face_slot_limit giving the too-large message after a missing-point failure would already have fired; an explicit windows count giving the same mesh as the default; and window_cuts at keys 0, windows 0, windows larger than keys, and with long runs that swallow several nominal cuts.